Quitting the app today, whether through Quit, its key or closing the main window, ends it at once. That happens even when the page holds marks that are not saved yet, and those marks are lost. The tester should be asked first, whenever quitting would lose something, and should still be able to quit by asking again.

The Shell interface is the only way commands and start-up reach the event loop. It has run_application and register_commands, but nothing lets start-up say what quitting would lose, so every backend quits unconditionally. I want start-up to hand the shell a callable that returns the question to put to the tester, or nothing when quitting loses nothing. Then the page's state stays in start-up (fed by something like a set_unsaved_work bridge call), and the shell asks the callable at the moment of quitting instead of being told a fixed text up front. That keeps the answer current without the shell tracking unsaved work itself. The end signals must never ask, and asking to quit again while the question stands should quit at once.

Every implementation of Shell has to follow. In the GTK backend, the menu's Quit should route through a quit_when_agreed path that keeps the dialog pointer while the question stands. The fake just stores the callable. A test should start with the fake shell, check the question is empty, tell it a message, expect that message back, and then expect nothing again after an empty message.